The keyboard tests cannot yet check where an uninstall's program comes from. An UninstallString naming "MsiExec.exe" without a folder should run the system's Windows Installer, not a file of that name in the program's folder or in the folder it was started from (for example Downloads, after setup's hand-over). A test should pin this down.

The keyboard button tests start the staged options program only through StartOptions, which passes just the arguments to windriver::Program::Start. The program therefore always runs in the test's own current directory. That means I cannot reproduce the real case where setup hands over and the options program starts in a user-writable download folder. I'll add a folder parameter, defaulting to empty so every existing caller keeps its behaviour, and forward it to Program::Start. The new test can then plant recorder copies named MsiExec.exe in the x64 staging folder and in that download folder. It installs the real latin_keyboard.msi, clicks Uninstall, and checks that no recorder log appears.

The test has to confirm the product is registered before the click, probably also gone afterwards. The package tests already hold a private Registered helper that opens the HKLM Uninstall subkey with KEY_READ. Rather than copy it again, I'll move it into the shared support code as UninstallEntryExists with the same logic and point the package tests at it. The MSI install and the removal can be slow, so AnswerRebootMessage needs a timeout parameter.